SendMessageWithTimeout in LinuxLinkPlatform has grown long, and other long functions in the project are being trimmed at the same time. It should take up fewer lines so it reads as one compact unit, with behaviour left exactly as it is: the same checks, the same errors and the same result.

The function takes its deadline from timeoutMs and rejects a window of 0 or above windows_.size() with ErrorInvalidWindowHandle. It then builds the frame and shared-memory name, connects, sends, receives the reply, and sets *result from LoadLittleEndian32 only when ExchangeArea succeeds. Nothing in that flow is wrong. The only issue is length. Helpers are being pulled out of other long functions, probably to satisfy a function-length check, and here that is not needed to get it shorter. Three blank lines separate the stages: after the deadline, after shmName, and before reading the reply value. Dropping them gives a small reduction with no risk.

I could extract the frame building or the connect-and-exchange part into a helper, as the other refactors do. But that adds an interface and spreads lastError_ handling across two places for very little gain. Removing the blank lines leaves every statement and early return as it is. So no behaviour can change, and existing tests of timeouts, invalid handles and reply values should pass as they are.